Tests that stand a scripted UI in for dialogs can only answer a popup menu with a fixed command id. They cannot let the real popup menu open and be worked by keys and clicks, so behaviour inside a popup menu (such as F1 context help on a highlighted item) goes untested. A script step is needed that lets the real menu run.

Today ScriptedUi::TrackPopupMenu logs a "popup" request, takes the next matching step, and returns that step's canned answer, or 0 if there is none. The menu items and screen point are ignored. So any test running under the scripted UI never sees a real menu, and the live gateway's menu handling, like the highlighted item, separators, F1 and Escape, is never exercised. I will add a LivePopup() step that marks the step as live through a new bool on Step, defaulting to false. When TrackPopupMenu takes such a step, it swaps itself out with plat::SetUi(nullptr), calls the live gateway's TrackPopupMenu with the real items and point, restores itself, and returns whatever was chosen.

I am keeping this as a script step instead of a separate mode. That way ordering with other steps still holds, and the "popup" request is still logged. The keys and clicks themselves come from plat::FrameDriver::WhenMenuOpens. A test should pin down that a live step opens a real menu, that the chosen id comes back, and that the previous Ui is put back afterwards.